Writing the site's pages is slow because each page is built and then written to disk in strict sequence. The largest pages are tens of megabytes. Committing a site should overlap building the next page with writing the current one, so regenerating many pages takes less wall time.

Right now SiteWriter::Commit loops over the pages to write. For each one it clears the member string page_, calls page.build(page_), and hands the result to WriteFileAtomic. Building and file I/O never overlap, and a single page_ buffer keeps its capacity across pages. That buffer reuse suits one thread, but it ties the builder to the writer's buffer. To build one page ahead on a second thread, I need the buffers to live in a pipeline object that owns them and hands out finished pages in order. PagePipeline fits this, taking the ordered list of builders. I could have spawned a thread per page, but that gives unbounded memory with pages this size.

So I drop page_ from SiteWriter and make PageBuilder an alias of PagePipeline::Build, which keeps the same signature. Commit collects pointers to planned_[k].build for to_write in order and calls pipeline.Next() per page. The builders now run concurrently with writing, so they probably must not touch SiteWriter state. The header comment should say that. Edge cases are an empty to_write list and a builder that throws, which the pipeline should surface. A test should check that files match sequential output in order and that no page is skipped.